The WebM peer tests check our demuxer against mkvinfo and ffprobe, but they never check that the generic demux entry point returns the same packets and streams as the WebM demuxer called directly. If the generic path dropped packets or misreported codec, time base, dimensions or codec config, nothing would catch it. Each peer file should also be run through the generic handle and its output compared with the direct WebM result. The test-support naming should make clear which result belongs to WebM and which is container-independent.

The WebM test support feeds input through vorla::WebmDemuxer under every chunking and collects flat packets plus vorla::StreamInfo records in a struct called Demuxed. The generic demux helper produces its own result, a DemuxResult made of DemuxStream entries, and that type probably comes from probe_data.h. Having a WebM-specific type called plain Demuxed invites confusion. So I am renaming it to WebmDemuxed everywhere it is used: in demux_webm, demux_webm_all_chunkings, the unit tests and the peer tests.

To compare the two results I need one shape. Teaching the generic result about vorla::StreamInfo would tie it to WebM, so I am writing as_generic instead. It maps each FlatPacket to track id, pts, dts, duration (cast to int64_t), keyframe, discard and payload. It maps each StreamInfo to track id, codec as a uint32_t, time base num and den, is_video, width, height, sample rate, channels, and a copy of the codec_config bytes. Order is kept, so equality means the same packets in the same order. The generic side is run once with chunk size 1, which is probably its harshest setting. If DemuxResult lacks operator== or a field I need, I still have to look at that header.

In check_against_peers I add one expectation: vt::demux(input, {}, 1) must equal as_generic(ours). I also give PeerCase a PrintTo so failures name the case rather than dumping bytes. Alongside this, TrackEntry moves into its own header shared by the reader and the muxer, and the stale ffprobe wording in the mkvinfo header comment is corrected. BlocksAndGroups gains a group whose last BlockDuration is too long to read. That packet, e1, should still come out, with duration 0.